When the program is killed mid-write, for example when a transfer is cut mid-body, it leaves half-written temporary files in the program folder and in its txt, tmp and mail subfolders. Nothing ever removes them, so they pile up. On startup these leftovers should be cleared. A file another running copy is still writing must be left alone.

Form_Load currently creates the tmp and mail folders when they are missing, then opens base1.mdb. A file replacement writes to a mkostemp temporary in the target's folder and renames it into place when done. If the process dies first, the temporary stays there for good. I am adding a startup step, run under the same guarded(ErrorPlace::StartupLoad) wrapper, that clears leftover temporaries from the program folder and from txt, tmp and mail. Each folder is handled by removeLeftoverTemporaries, which I give only those four paths. It should delete only names that match the fixed ".tolvena-" pattern, so the user's own files are never touched.

The risky case is a second running copy whose temporary is still open. I plan to have open() take a non-blocking exclusive flock on the temporary. The system drops that lock however the process ends, and the clearing skips any file it cannot lock. A test should show that a temporary still being written survives the clearing and then lands at its target.